After the memory is cleared, a memory window that was hidden during the clear comes back with the cleared bytes marked in red, as if the program had just changed them. The same kind of stale mark can show up in the register window after the registers are set to their start values. A clear or an initialisation is not a change the program made, so it should leave no marks. Every memory window, shown or hidden at that moment, should afterwards show the zeros with no change colour.

Today refreshAllDumps redraws the changed bytes of each shown memory window, and it redraws every byte while SimState::dumpRefreshAll is set. Memory clear goes through that same hook, and register initialisation just calls showRegisterValues. FrmDump::refreshDump returns at once when the window is not shown. So a hidden window never takes part in the clear. When it is shown again, it probably compares memory against what it drew before the clear, and the zeroed byte looks new. A one-shot flag on the simulation state cannot help a window that is not there to read it, and the record of what was last drawn does not belong in the simulation state anyway.

I want that record to be a DumpShadow held by the window registration, shared by the three memory windows and kept when they are rebuilt. The register window gets a RegisterShadow in the same way. The memoryCleared hook fills the dump shadow with 0, so the cleared bytes match memory for every window, shown or not. It then redraws the shown windows with DumpRedraw::Everything, which marks nothing. registersInitialised tells the register shadow that BCR's low byte counts as unchanged before the values are shown. This means FrmDump and FrmRegister take their shadow in the constructor, refreshDump takes the redraw kind, and the cell and mark helpers receive the shadow. The hook comments need updating. The test fakes need both new hooks. The places that clear memory and initialise the registers need a look to make sure they call the new hooks.

The test changes a byte, refreshes, and lets the red fade to black. It then hides the window through the selector, clears memory, and shows it again. It checks that the same window comes back with the caption "00" and the colour black.